Two places build key/value lists where a repeated key's later value replaces the earlier one: property maps taken from Python dicts and property maps parsed from literal text. Each does this its own way. They should share one behaviour so the two cannot drift apart.

Today property_map walks the dict and converts each key to text. It keeps an unordered_set of keys already seen. On a repeat it scans the whole vector and overwrites every entry whose key matches. Repeats can happen because distinct str-subclass keys may yield the same text. parse_property_map in the literal parser does the same job with std::find_if: it updates the match or appends. Both keep the first position and take the last value, but through separate code. I want one small generic container, KeyedEntries, with put(key, value) and an rvalue take() that returns the plain vector of pairs. Both call sites then use it instead of keeping their own set or search. This also lets me drop the <unordered_set> and <algorithm> includes. I still need to check that take() returns exactly PropertyMap's type and the literal parser's return type, and that both files can reach the helper's declaration.

For the edge cases, the result must keep first-insertion order and hold one entry per key, carrying the last value. For a null or None dict it must still return an empty map. The linear lookup is fine for property-map sizes. I would add two tests. One passes a dict whose two keys are str subclasses with equal text and asserts a single entry at the first key's position with the second value. The other parses a literal map that repeats a key and asserts the same outcome.